The serial, packetized-serial and socket stream tests each carry their own identical helper that re-reads a stream until it stops answering aErrNotReady, for at most five seconds. The loop spins without pausing, burning a core while it waits. There should be one shared helper that waits politely, and the tests should behave the same otherwise.

In this serial stream test, readWithin starts with result set to aErrNotReady and calls aStream_Read back to back until the result changes or the five-second steady_clock deadline passes. The packetized and socket tests hold the same loop. So there are three copies, and every one busy-waits, which wastes CPU and can starve the thread that is supposed to feed the stream. The only reason this file includes <chrono> is that helper.

I'll move one readWithin into the stream_testing support code, which these tests already include through stream_test_support.h. It reads once up front, then sleeps 1 ms before each retry while the answer is aErrNotReady and the deadline has not passed, and it returns the last result. It keeps the same signature, so call sites stay as they are, assuming they resolve it through the stream_testing namespace, which I still need to check. Here I drop the local copy and the <chrono> include. The tests should show that the serial reads still get their bytes and still stop on any status other than aErrNotReady.